When the worker pool declines a stage task outright, instead of taking it and leaving it unstarted, the stage join appears to lose it. The task never runs and never reports, so the stage probably waits forever. The join and the pool run also each keep their own copy of the overdue bound and of the bookkeeping that decides when the waiting thread should step in, and the two can drift apart. A declined task should run on the waiting thread straight away. The overdue rule should live in one place, and tests should be able to exercise it without depending on wall-clock time.

Today StageTaskJoin::Start hands each task to ClaimedPoolWork in queue mode and ignores the result. Inside Hand, a piece the starter does not take is marked claimed, popped and ended, so the join's remaining count never drops for it, and its closure never runs. RunOverdueTask then applies its own rule: it remembers its first call in firstOverdueCheck and waits until OverdueBound has passed since that moment or since the pool's last activity, whichever is later, before calling RunUnclaimed. PoolRun keeps a second OverdueBound and its own start time for the same purpose.

I want ClaimedPoolWork to own the whole rule. A queued piece the pool refuses stays unclaimed, and a flag marks the work as overdue at once. The first-check time, the bound and the idle calculation move into one place that reports how long is left until overdue, and a single call runs an overdue piece. StageTaskJoin then keeps only its event loop and counting, and PoolRun can drop its copy as well. I keep the free-thread path as it is, because there a refusal is an answer the caller acts on, so the piece is still discarded and false is returned. For tests, the clock is read through a replaceable reading, so a stopped clock can show that a refused task runs without the bound ever elapsing. I also split Abandon's drop into its own call that takes the result to fold in, and Abandon then uses Failed and waits for the claimed pieces as before.

The test I want installs a starter that refuses everything and a stopped clock, then starts two tasks. Each of the first two calls to RunOverdueTask should run one task, and a third call should find nothing. After that the join should report all ended with a zero result code, and both closures should have run. The starter and clock hooks must be reset afterwards so that other tests are not affected.